Applying a patch (.msp) to an installed product always fails today. MsiApplyPatch checks that the patch file exists and then returns "patch package open failed" every time. Patches should actually work. The patch should be matched to an installed product it targets and used to update that product's package, and the product should then be reinstalled from the updated package. The applied patch should be remembered, so applying it a second time does nothing. Failures should be reported through the UI handler and the log. A removed product's recorded patches should be cleaned up.

Right now MsiApplyPatch maps the patch path to a host path and returns kPatchPackageOpenFailed if the file is missing. If the file exists, it returns kPatchPackageOpenFailed anyway, with a comment pointing at the README. The commandLine argument is ignored. Nothing in this file reads a patch, works out which product it targets, or keeps track of what has been applied. RunPackage already handles the lock, the session, logging and the "Installation completed" line, so a real patch flow can use it for the actual reinstall.

Here is the plan. First, read the patch's info: its target product codes and its patch code. I'm assuming a transform module provides ReadPatchInfo and ApplyPatchToPackage; that still needs a check against its header. Pick the first target whose state from InstallerService is kInstallStateDefault, and uppercase it so cache paths are consistent. Load that product's cached package to find its ProductVersion, which the patch application probably needs in order to check transform validation. Write the patched package to a fresh directory made with mkdtemp under installer/patching, and remove that directory when the function returns, whatever the outcome. Then run RunPackage on the patched package with "REINSTALL=ALL REINSTALLMODE=omus" followed by the caller's command line. The installation itself copies the package into the cache as part of its journal. That way a failed reinstall leaves the old cached package alone, which editing the cache directly would not. I'm relying on RunPackage's existing caching for that, and it is worth confirming.

Applied patches are recorded by copying the .msp to installer/patches/<PRODUCT>/<PATCHCODE>.msp once any success code comes back, including both reboot variants. A small directory scan (AppliedPatches) lists them sorted by file stem. If the patch code is a valid GUID and its cached file already exists, return kSuccess straight away so the patch isn't applied twice. A patch without a valid code gets stored as "{unknown}". It is then never treated as already applied, because the early-return check requires a GUID. When RunPackage removes a product (the result is kSuccess and the product state is now kInstallStateUnknown), that product's patches directory is removed too.

Errors that happen before any install runs would otherwise be silent, since RunPackage isn't involved yet. So SendError takes the handler and filter from Ui() under its mutex, calls the handler if the filter includes kMsgError, writes the message to the log if the log wants errors, and returns the code. Failures to read the patch map to kPatchPackageOpenFailed. No installed target, or a cached package that won't load, maps to kPatchTargetNotFound. A failed mkdtemp maps to kFunctionFailed. Errors from ApplyPatchToPackage pass through unchanged. This needs <stdlib.h> for mkdtemp, plus <filesystem> and <algorithm>.

Edge cases to handle. When several target products are installed, only the first one in the patch's list is patched. The Cleanup object has to be constructed before the early returns that follow it, so the temporary directory never leaks. Copying the patch into the record uses overwrite_existing and ignores errors, so a failed copy won't turn a successful install into a failure. The removal cleanup only runs for a GUID product code, so an odd code can never make the path point at the patches root.

Tests should cover these cases. Applying a missing file or a garbage file returns kPatchPackageOpenFailed, and the garbage case sends an error message to the handler. A patch for a product that isn't installed returns kPatchTargetNotFound. A valid patch reinstalls the product, leaves the cached package patched, and shows up in AppliedPatches. Applying the same patch again returns kSuccess without running an install. A failed reinstall leaves the cached package unchanged and records no patch. Uninstalling the product removes its patches directory. The patching folder is empty after every one of these cases.